When a game manager starts the engine by a path relative to its working folder, such as "../bin/Zarvo2" or "./Zarvo2", the engine does not find its opening books. It treats the dot of the "." or ".." step as the start of an extension and looks for a book under a wrong, nearly empty name. Started by a full path without dots, it reads Zarvo.ob1 and Zarvo.ob2 from the working folder. The relative spelling should behave the same way, so that the same engine plays the same book moves however its manager names it.

Today ExeBaseNameOf cuts the program path at its first dot, and a path with no dot at all falls back to "Zarvo". That rule handles "/opt/engines/Zarvo2.exe" and "/home/me/zarvo-1.2/bin/Zarvo2". But it also cuts "./Zarvo2" down to the empty string, and an existing test pins exactly that. Every path that starts with "." or ".." therefore loses its book, even though the dot there is only a step between folders.

I want the rule to pass over "." and ".." when they are whole path steps, with either slash kind. Anything after those steps is then judged as before. So "../../bin/Zarvo2" gives "Zarvo", "../bin/Zarvo2.bin" keeps its prefix, and "./.local/bin/Zarvo2" still stops at the hidden folder's dot. "..hidden/Zarvo2" is a folder name, not a step up, so it keeps its current result. I am not canonicalising the path against the filesystem. The engine's rule is purely textual, resolving would depend on where the engine runs, and it would change results for paths whose real folders contain dots. The old "./Zarvo2" expectation has to change. The book tool's probe should apply the same rule through a --program option, so a user can check which book a given program path leads to.

At the process level, I symlink the real executable into a bin folder and write a book into a sibling work folder. The book's counters force a 12,8 reply, which the search itself would not choose, since it plays 8,9. Then I run the engine by its full path, by "../bin/Zarvo2" and by "./../bin/./Zarvo2". Before each run I rewrite Tah.dat and Plocha.dat. Each run must exit 0 and write "12,8\r\n". Four stones means the even-count book, .ob1, is the one read.